In user mode (MSR[PR] set) the core only traps a few privileged instructions: mfmsr, mtmsr and tlbwe. Everything else goes through. A user program can mfspr or mtspr supervisor registers such as SRR0, ESR or the MAS registers, and it can run the other supervisor-only SPR-group instructions, tlbsync, tlbivax and dcbi without any exception. Every supervisor-only instruction executed with PR set should take the program exception with the privileged-instruction ESR bit. User-accessible moves (CR, the low-numbered SPRs, time base reads) must keep working, so that user/supervisor separation can be tested.

The privilege check in ExecSprAccess is scattered. A flag named `privileged` holds the PR bit, which actually means user mode, and only the mfmsr, mtmsr and tlbwe cases test it. The mfspr/mtspr case and the other instructions routed through this function run unchecked in user mode. Separately, ExecOpcode31 lumps tlbsync, tlbivax and dcbi with the harmless sync and cache hints, so they always return true. The fix is to check privilege once, before the switch, rather than add a test to each case. In user mode I permit only xo 19 (mfcr), 144 (mtcrf) and 371 (mftb), plus mfspr/mtspr (339/467) when bit 0x10 of the SPR field is clear. That covers XER, LR, CTR, the time base read numbers and the user SPRGs. Everything else faults with kEsrPrivileged.

I'm using an allow-list because any instruction added to this function later is then supervisor-only by default, and forgetting a case is less likely. I'll rename the flag to `user` so it says what it means. The per-case checks in mfmsr, mtmsr and tlbwe become redundant and can go. One subtlety: mftb is always allowed, but mtspr to the time base write numbers has bit 0x10 set, so it traps, as it should. For tlbsync, tlbivax and dcbi, I'll split them out of the no-op group and return true only when PR is clear, otherwise Fault. The sync/mbar/dcbst/dcbf/dcbt/dcbtst/icbi group stays a no-op in both modes.

The test should be parameterised over the words of an assembled snippet of privileged and unprivileged instructions. Each word runs alone with MSR = 0x4000 (PR). A breakpoint at kCode + 4 catches the instruction completing, and a second one at the end of the IVOR6 handler catches the exception. For the privileged words, the test should check that SRR0 equals the faulting address and that ESR is 0x04000000. For the others, execution should simply reach the next instruction.